The config-table verb always runs the plug-in in a scratch directory of its own, emptied before each case. A scenario therefore cannot check how the plug-in reads its settings inside the working directory it really starts in, where other files already sit. The verb should also be able to run each case in the scenario's working directory as it stands, chosen by a note. Separately, @PATH references cannot name files whose paths contain blanks, and the encoding of such paths is not stated.

Today runConfigCases takes a game, a platform, a table and a plug-in. It writes each case's BYTES to WHERE relative to a directory it prepares itself, then runs the probes for DAILYRENT and BOUNTYAFTERDAYS. That directory is fresh and emptied before each case, so every run sees a clean slate. I want a second mode where the probes run in the scenario's working directory. There, each case's file is written over whatever file its WHERE names, and nothing is cleared before or after. Other contents of that directory stay in place, which is the point: the cases should run the way the plug-in really finds its settings.

I'm adding a parameter rather than a second function. The table format, the parsing and the expected-value arithmetic are all the same, and only the directory differs. An enum class ProbeDirectory with Scratch and Working reads better at call sites than a bool. Every existing caller of runConfigCases needs the new argument; they probably all mean Scratch. The scenario parser also has to map the note to Working, and I still need to find where the verb is dispatched. In Working mode I must not create or delete directories beyond what writing WHERE needs. Leftovers from one case stay for the next, so a case whose WHERE is a path through a directory called rent_config.ini can meet a plain rent_config.ini file left by an earlier case. I need to check how that conflict surfaces.

The @PATH syntax also changes. A path may now be quoted like a text to hold blanks, and paths are taken as UTF-8; the table tokenizer must accept this. Tests should pin down several things. Scratch behaves as before. Working leaves unrelated files intact and overwrites the named one. A quoted @PATH with spaces and non-ASCII characters resolves relative to the table's folder.